The code that produces "today's date in the system's long date form" for print footers exists twice: once in the header-fields code and once as a separate helper in the print grid code. Both copies do the same locale formatting and Windows-1252 conversion. There should be one shared definition that every caller uses. Two copies can drift apart, and printed footers could then show different date text.

Right now the header-fields file defines longDateText(). It formats QDate::currentDate() with QLocale::system() in QLocale::LongFormat and passes the result through utf8ToCp1252. The print flex grid has its own longDateToday() that does exactly the same thing. The self-test window and the summary grid printing use longDateToday() for their footers. Date formatting has nothing to do with project header fields, so that file is the wrong place for it. It is also the only reason that file pulls in QDate, QLocale and text_encoding.

I'll move longDateText() into core/format, next to the other locale-aware formatting, and declare it in that header with a note that it returns Windows-1252 text. Then I delete both old copies and switch the print grid, self-test and summary callers to longDateText(). The print grid then needs core/format.h instead of QDate and QLocale. Any other caller of longDateText() that only included header_fields.h will need a look for the new include. The output must stay byte-identical to before, including the CP1252 conversion for dates that contain non-ASCII month names. A test could compare longDateText() against a direct QLocale long-format string of today, run through the same conversion.